Scripted UI tests have no way to drive the export dialog. The host interface doesn't expose it, so a script can't say which path and format to export to, or whether to export only the selection. We need scripts to answer that dialog so export flows can be tested without a person clicking through.

ScriptedHost already answers each modal dialog from a per-dialog queue. Take pops the next queued answer or reports which dialog asked with nothing queued, and FirstLeftover flags answers that no dialog consumed. AskFile is the closest model, but it can't carry the "only selects" check box, so I'm giving export its own answer struct with path, filter index and onlySelected, and its own host method. Reusing AskFile would hide the selection flag. Inside ScriptedHost, AskExport takes from a new exportAnswers queue. The Take message names the filter so a missing answer is easy to trace. FirstLeftover also has to consider that queue, or a stray export answer would pass silently.

Several other pieces have to change with it. The Host interface needs a pure virtual AskExport. ViewArea implements it with CExportDlg. The script parser needs an "answer export" form of PATH FILTER-INDEX (0 to 3) [only-selected], where an empty answer means cancel, and it needs a QueueExport call. Tests should pin down three things. First, the real dialog's check box starts unchecked and comes back as onlySelected when clicked. Second, the chosen filter index is returned. Third, a queued but unused export answer is reported as leftover.